The Windows and POSIX ReplaceFile implementations each carry an identical private generator for the random part of a temporary file's name. They differ only in the platform process-id call used to seed it. The two copies can drift apart, and nothing common to both covers the behaviour. I want a single shared way to pick these names, with the same 12-hex-digit form and uniqueness guarantees on every platform.

Right now this Windows file defines its own RandomSuffix. It seeds a thread_local mt19937_64 from random_device, the steady clock and GetCurrentProcessId, then turns one 64-bit draw into 12 hex digits. The POSIX twin is the same except that it uses getpid. ReplaceFile uses the suffix to build prefix + "." + the leaf cut to 200 characters + "." + suffix + ".tmp". It then tries CREATE_NEW up to 100 times until a name is free. The duplication exists only because each side needs its own process-id call.

I'm moving the generator into the shared text-file code as TemporarySuffix, declared next to ReplaceFile with a comment on why it exists. To stay portable it seeds from a hash of std::this_thread::get_id() in place of the process id. Because random_device and the clock already differ from process to process, dropping the pid probably costs little. CREATE_NEW or O_EXCL with the retry loop still covers any clash. Both platform files then lose their local copies and call the shared function, and the naming pattern itself stays as it is. The shared file needs <chrono>, <cstdint>, <functional>, <random> and <thread>. A test should check that the result is always 12 lowercase hex characters and that many calls across threads give distinct values.